Spectrogram plots that are drawn on several threads at once hold one another up on every frame. Two things cause it: the color scale bar is converted afresh on each draw, and the font metrics are read on each draw. Both go through resources that Qt shares across all threads. Redraws should run in parallel without stalls, and the plots should look the same as they do now.

At present, MakeColorScale keeps whatever image model.colorMap.MakeColorScale(15, 120) returns. Judging by the stalls, this is probably an indexed image. Drawing it into the back buffer makes Qt convert it on every paint, and Qt runs that conversion on its one shared thread pool, so each plot thread queues behind the others. The colour map changes only when MakeColorScale runs. I will therefore convert the image once at that point to QImage::Format_RGB32, which is the back buffer's format, and keep the result. The other option is to redraw the scale pixel by pixel on each frame, but that does more work, not less. The scale has no transparency, so dropping alpha loses nothing, though I should check that the back buffer really is RGB32.

PaintColorScale reads metrics.ascent() for every label, and each read through QFontMetrics takes Qt's font database lock. CWTextMetrics will now read ascent, descent and height once in its constructor and return the stored values. That only helps if callers hold a CWTextMetrics reference and not a QFontMetrics one: the accessors hide the base ones rather than override them, so a QFontMetrics reference would still call Qt's versions. The reference here changes to match, and other callers of Metrics() need the same check. A test should confirm that the cached ascent, descent and height equal QFontMetrics's values for the same font, and that the converted scale has the same pixels as the original image.